The sources follow two conventions at once. Headers use the ".hpp" extension, constants carry a "k" prefix, and source files open straight onto their includes, with nothing saying what each file is for. I want one plain style everywhere: ".h" headers, constants named without the "k" prefix, and a short comment at the top of each source file stating its purpose. Nothing the program writes or reports may change. That includes the failure codes, the bad-number error and the exact contents of "fence.ps". The aim is a codebase that reads the same throughout.

Today the I/O source includes "io.hpp" and "parse.hpp". A failure site is built as the file's use plus an operation constant: kOpen, kRead, kWrite or kClose. The uses themselves are kWritingFenceIn, kWritingFencePs and kReadingFenceIn. OutFile and InFile pass that sum to SystemFailure when fopen, fwrite, getc or fclose fails. InFile::Int passes kBadNumber to IoFailure when it finds no number or a number that is not a 32-bit integer. InFile keeps a one-character pushback slot whose empty state is the class constant kNone, which is -2. None of this is broken. Only the naming style is out of step.

I am renaming, not aliasing. Keeping the old names as aliases beside the new ones would leave two spellings of every constant, which defeats the purpose. The operation codes become OnOpen, OnRead, OnWrite and OnClose rather than bare Open, Read and so on. The "On" prefix reads naturally in "use + OnWrite" and is less likely to clash with method names. The pushback sentinel becomes None. It is a static member of InFile, so it stays scoped to that class. The declaration of these constants in the I/O header needs the same renaming, with every value kept: 1 to 4, 0x00001000, 0x00002000, 0x00003000 and 106. Keeping the values is what keeps the reported codes identical. The I/O source also gets a one-line header comment.

Other places must follow. The drawing source includes the renamed headers and uses WritingFencePs and ReadingFenceIn. Its local constants lose their prefix too, becoming PsHeader, PsTrailer and FieldWidth. The descriptive names avoid collisions, since plain names like Header or Width are vague. The drawing tests include the ".h" headers, and their expected-text constants are renamed to match. The build files probably list header names, and any other source that includes a ".hpp" header still needs a look, or the build breaks.

No behaviour should move, so the existing tests are the check. The drawing tests compare "fence.ps" byte for byte against the header, base line and trailer text. They must still pass unchanged apart from the new names. The tests that read hand-made "fence.in" files and expect a given status and report should confirm that the failure codes and the bad-number error 106 come out as before.